On a first start with no collections in the start directory, the program opens the sample collection straight from the program directory. Any edit the user makes, such as deleting a puzzle, is written into that shipped file. In an installed program the user often cannot write there, and when they can, they damage the sample for everyone. A new user should instead get their own copy of the sample in the start directory. That copy should stay as they leave it across restarts. The shipped file must never change, and an existing user's collections must not be touched.

Right now the constructor of TMainWin decides whether this is a first start by checking whether the settings file exists. It then loads the settings. If it was a first start, the LastGroup from the settings does not exist, and SAMPLE.VL3 exists in the program directory, it points LastGroup at that shipped file. So the program directory's file becomes the current collection, and every save after that goes into it. That is the bug.

My fix is to never make the shipped file current. Before the settings are loaded, I copy SAMPLE.VL3 from the program directory into the start directory. After that the default rule in LoadSettings picks the copy as current, with no special case. I am not teaching the save paths to redirect writes away from the program directory. That would spread the problem across every writer. A copy made once at start-up keeps it in one place.

The condition for copying is not "the settings file is missing" but "the settings file names no current collection". A settings file that only holds, say, Show Tips under Misc should still get the sample, because the user never chose a collection. For that I need a small reader, NamesCurrentCollection, that looks only for the Last Group key. I also need a copy helper, CopySampleCollection. The copy must be careful. It must not overwrite a SAMPLE.VL3 the user already has, and it must not copy when DEFAULT.VL3 is already present. That case is a start directory that already has a collection, and the default rule will pick DEFAULT.VL3 there anyway. If the shipped file is absent, or the start directory does not exist or cannot be written, the copy fails without a message. The current collection then falls back to an empty DEFAULT.VL3. No prompter message may appear in any of these cases. Whether the default rule in LoadSettings prefers DEFAULT.VL3 over SAMPLE.VL3 when both exist still needs a look. The test expects DEFAULT.VL3 then.

When settings do name a collection, nothing is copied, even if that collection is missing. An existing user who deleted their collection should see that name kept as current, with no sample appearing beside it. After the first run the settings will name the copy, so later starts keep the copy as the user left it and never copy again.

The old first-start test changes shape. The current path is now the start directory's SAMPLE.VL3, and the list shows both puzzles. Deleting one puzzle, after a yes answer, changes the copy's titles. The shipped file's bytes stay identical to what was read before. A restart keeps the trimmed copy. With LastGroup pointing at GONE.VL3 and the copy removed, the current path is GONE.VL3 and no SAMPLE.VL3 is created.

A second, table-driven test covers the copy conditions, each case in its own temporary folder:
- a settings file without Last Group still gets the copy;
- DEFAULT.VL3 alone wins, with no copy;
- the user's own SAMPLE.VL3 is kept, not overwritten;
- when both exist, DEFAULT.VL3 is current;
- a missing shipped sample, with the program directory pointed at the empty folder, gives an empty DEFAULT.VL3;
- an unwritable start directory, simulated by a nonexistent subfolder, gives an empty DEFAULT.VL3.

Every case also asserts that no message was shown.